When a GStreamer plugin element is not installed, capture and media filters fail with a generic code such as "No capture hardware is available." That misleads users. They should get an error that names the missing element and the Debian package that provides it, including when the failure happens during object construction.

Right now MakeGstElement returns null when a plugin is missing. Callers map that null to whatever code seems close. CreateBuiltin, for example, returns VFW_E_NO_CAPTURE_HARDWARE for a missing videotestsrc. Error text comes from a fixed table, so it can never say which element is absent. Constructors are a harder case. Objects built through MakeClassFactory or BuildFilter have no way to return an HRESULT, and they currently assume success. I need a new result code, E_MISSING_COMPONENT. Its text has to vary, so ErrorTextOf needs a mutex-guarded "last reported" string, where the latest report wins, plus a generic fallback when nothing has been reported. For constructors, I'll add an exception that carries the code, EMediaResult. It derives from our Exception, and the class factory and BuildFilter catch it and return the code.

I'm choosing a thrown result over a two-phase Init() because it keeps constructors simple and reuses the factory boundary. Throwing out of constructors means their members must clean up themselves. So the raw GstElement and GstPad pointers in the pins and lines, except queue_, become TGstRef, and the hand-written unrefs go away. On failure the factory must null *out. Tests should check three things: ErrorTextOf returns the recorded text, the fallback is used when nothing was recorded, and a throwing constructor yields the code through the factory with *out null and no leak.